Pushing a full parameter state to a panel means one call per parameter today, and each call walks every control and every layer. When a panel is attached, or when a snapshot view is set up, the cost therefore grows with the number of parameters times the number of controls. We want a way to hand the panel every parameter in one go. It must leave each control, including its aux parameters and controls inside layers, in the same state that the one-at-a-time calls produce.

Today IGraphics::SetParameterFromPlug hands one index and value to every top-level control and then recurses through ControlLayer. Each control's ReceiveParameterFromPlug checks its own parameter, and if an aux record is bound to that index it sets that aux value. Callers such as IModuleBase::AttachGraphics and the snapshot ShowView loop over NParams() and call this once per parameter. That makes it a full tree walk per parameter. I want one walk that carries a vector of normalized values, so each control reads its own indices straight from it.

The subtle part is matching the old behaviour. A control can list the same parameter in several aux records. ReceiveParameterFromPlug only reaches the record that AuxParamIdx finds, which is probably the first. So the bulk path must set a record only when AuxParamIdx of its index equals its own position. Indices that are negative or past the end of the vector have to be skipped, just as an out-of-range index does nothing one at a time. The snapshot path passed normalized=false before, so I convert there with GetNormalized. I also push the normalized value back into the param, which probably round-trips it to match.

The test builds both panels with the same bindings. It covers an own parameter that is out of range, none, or bound; repeated aux indices; negative and too-large aux indices; and controls both directly attached and inside a layer. It then compares every control's value and aux values between the two paths.